The playback benchmark's memory-growth figure is noisy. Today it takes each process's proportional set size once, right before the program is ended, and subtracts the size recorded when the video started playing. One garbage collection, or one decoder pool allocated or freed just before "ended", can move that single end reading enough to pass or fail the "within 1.10 x + 8 MB" target comparing the store against file:. I want the growth measured over the steady part of playback so that end-of-run transients no longer decide the result. The header comment should describe the new measurement.

Right now PlayOnce records each process's Pss when the "BENCH-START " marker appears, storing it in atStart. It then blocks in WaitForMarker on kEnded for 45 s plus the video length. Once the video ends, it walks the process tree and sets pssGrowthKb to own.pssKb minus atStart, with zero used for processes that started after "playing". That makes the growth depend on one snapshot taken at the most volatile point of the run. Heap collections and decoder pool teardown or setup tend to cluster near the end of playback, so a single reading there jitters, and the 1.10 x comparison between the store and file:: runs inherits that jitter.

My plan is to sample while the video plays. After the start marker I loop every 250 ms: I read the engine log, and if kEnded is not there yet I record Pss for every process in ProcessTree(pid) into a per-pid vector. The loop's deadline is the same overall timeout the old wait used. When the loop finishes, the real WaitForMarker call only needs a short 1000 ms timeout, because either the marker is already present or the deadline has run out. For each process, growth is the median of the second half of its samples minus atStart. I take the second half because the first half still includes ramp-up, and I take the median because one outlier collection then cannot move the value. A trimmed mean or the maximum would be other options, but the maximum is exactly the transient I am trying to remove. The code probably already has a Median helper, and I need to check that it accepts a vector<double>.

There are edge cases. A process that appears only at the very end, or a run so short that a pid has no samples left after dropping the first half, still needs a value, so if late is empty I fall back to own.pssKb. If a pid got only one sample, dropping size/2 leaves that one sample, which is fine. The std::map operator[] on during creates an empty vector for pids that were never sampled, and that goes down the same fallback path. Reading the whole log every 250 ms has a cost, but the log is small. I also need to make sure <thread>, <chrono>, <map> and <vector> are included.

For testing, I want to confirm that a normal run collects several samples per process and that the reported growth sits near the median of the late samples rather than the final reading. I also want to check that an error run, where the ended marker carries a negated code, still ends the loop promptly and that sample.ended stays false for it. The header comment gets rewritten to describe the median over the second half of the 250 ms samples.